The database health watch can only report through gRPC's built-in health check service, which it reaches by a raw pointer it never checks. The server should own its health status itself, so the watch always has somewhere to report and that place outlives it.

Today HealthWatch takes a grpc::HealthCheckServiceInterface pointer and calls SetServingStatus(serving) on it whenever the probe's answer changes, or on the first probe. That pointer probably comes from the gRPC server's default health service. If that service is not enabled, the pointer may be null, and nothing here checks for that. Its lifetime also depends on grpc::Server. I want HealthWatch to take a reference to a health service of our own and call setServing on it. A reference states that the service must exist, and it decouples the watch from gRPC's interface.

AppServer will own that service as a plain member, declared before server_ and healthWatch_, so it is built first and destroyed after both of them. The header include and the constructor in the source file both change, and the grpc health include is no longer needed here. The server still has to be wired to serve the new service, and that part needs a look. A test should pin down the probe behaviour: the first probe reports its result even when the database answers, setServing(false) is sent when the database stops answering, and nothing is reported again while the state holds.